The fuzz harness that corrupts table blocks and then reopens, walks, verifies and changes both tables probably declares its text "Name" field too narrow for the values it stores and searches on. That likely means truncated or rejected names, so searches on that index reach less of the code than intended. The field should be wide enough, and the header comment should wrap cleanly.

MakeDesc builds the descriptor for both the sequential and the small table. It has a long "Id", a fixed ANSI "Name" of width 6, and a dynamic 40-wide "Note", with an index on the first subfield. The harness searches each index in every mode after patching blocks. If the names it writes when building the baseline are longer than 6 characters, which is probably the case for whatever name pattern the seeding code uses, they end up truncated or refused. Many rows then share a key or never get written, and the search and update paths on the Name index see much less variety than intended. I'm widening the field to 10, a fixed width that still keeps leaves small. I'm not making the field dynamic, because the fixed-width leaf path is what I want exercised next to the dynamic "Note". I still need to check the name-generating code to confirm that 10 covers every value, including the ones used for the write/update step.

The baseline blocks come from this descriptor, so any fixed offsets or corpus seeds tied to the old record size probably shift. Block selection goes through selectors, and offsets are taken modulo the block size plus 16, so old inputs stay valid, only less aimed. I'm also rewrapping the header paragraph, which overran the line length. A rerun should confirm that the baseline builds and verifies cleanly with all names kept in full before any patching.